A script named with the script option or on a run line is opened and read as is, whatever kind of file it is. A pipe in its place makes the program hang in the open, and a link to a zero device makes it read for ever. A folder is only reported with the system's bare "Is a directory". Scripts should be treated like the program's other inputs: only a regular file is read. Anything else should be refused at once, without being opened, with one line saying why, ending the run with status 2. Links to regular files should still work.

Today openScript takes scriptPath plus the name, opens it and starts scanning from it. Nothing looks at the file's type first. A folder gets through the open and fails on the read, so the user sees the system's "Is a directory" after `cannot read script "<path>":`. A pipe with no writer blocks inside the open. A character device like a zero device opens fine and then feeds NUL bytes for ever. The program's other inputs avoid all this: they go through jx_lib::openInput, which stats the path through its links and opens it only when it is a regular file. The header comment for openInput even says it serves every file "but the script it is told to run and standard input". Scripts are the exception, and that exception is the bug.

I could add an S_ISREG check inside openScript. But openInput already does exactly that, and jx_lib::inputFault already turns a non-regular file into a reason. A second copy of the rule would drift. So openScript opens through openInput, and the openInput comment changes to cover every file but standard input, scripts included. Because the type is looked at before any open, a FIFO is never opened, so no writer can be left waiting and no reader is blocked.

Next is what the refusal means for the run. A name that is empty or not a single file name, or a file the open refuses, still fails the command the usual way, as a failed command does. A file that is not regular is different. It is reported as a script that cannot be read, with the line `cannot read script "<path>": <inputFault's reason>`, and then the command input ends with status 2. That matches how the existing folder and read-error cases already end. I update openScript's header comment to say this. The folder text changes from the system's wording to inputFault's "it is a folder", and the pipe, device and socket cases read "it is not a regular file". The existing InputThatCannotBeReadIsSaid expectations for the folder cases change to match, and its comment now says a folder is never opened. The file's opening summary also gains a line about a script that is not a regular file.

On edge cases: links are followed, so a link to a regular file still runs, and a link to a device is refused by the device's type. A socket cannot be opened as a file anyway, but it should get the same one-line refusal rather than whatever the open happens to say. All three ways in need the same outcome: the -s option, a run line inside a script (where the script's earlier lines have already run), and a run line typed at the console.

The new test goes across the three ways and the three kinds. For each it checks: one error line naming the path, status 2, and not -1. A -1 would mean the run's timeout killed a program that was stuck in the pipe's open or reading the device. Where a way has fixed output, the test checks that too, such as "Verbose is off\n" printed before the failing run line. OpenWatch records opens and should show none for the script. For the device, I make a private zero device with mknod(1,5) so another process's open of /dev/zero is not mistaken for ours. Where mknod fails, probably because the test is not root, I link to /dev/zero and skip watching it. The socket is a bound AF_UNIX socket at the script's path, and its length has to be checked against sun_path.

That needs sys/socket.h, sys/un.h, sys/stat.h, sys/sysmacros.h, cstring and the open_watch support header in the test file.